With the form's key preview on, a key pressed in a control that sits inside containers is not reliably delivered exactly once to the form and once to the control. Examples are a text box in a frame on a tab page, or a combo box whose edit field is its own child. The label printing window shows this: one F11 should start exactly one print run wherever the focus is. Each key should reach the form's preview once and the control's own handler once, however deeply the control is nested.

The existing test KeyPreviewLetsTheFormSeeKeysFirst only covers a control that sits directly on the form. Key preview probably works by watching widgets for key events. A key then travels up from the real focus widget through the frame, the tab page and the tab control, or from a combo box's inner line edit to the combo itself. Each watched widget on that path may hand the key to the form's preview and to the control again. I suspect that is why the label window starts more than one run for a single F11 from some controls. The fix belongs in that key dispatch. Each key event should be handled once, at the control the focus belongs to. Ancestors and inner child widgets should not each forward it.

The new test in Events needs controls nested in an SSTab page and a Frame, and a DropDownCombo inside the frame. Text1 on the window is the baseline. For each control I set the focus and use QApplication::focusWidget() as the real target. I also assert that this widget is the control's widget or lies inside it, because a combo's focus lands on its child edit. I send F11 and expect formKeys to be exactly "form:122/0". The control's own onKeyDown should count one F11. The label-print test checks the same rule from the user's side, by counting runs.